A replay `tick N` command with a large count, up to the allowed 1000000000, runs every timer firing one by one. Once the match settles into untouched play, this takes far too long, even though nothing new happens. Long tick runs without tracing should finish quickly. They must leave exactly the same match state, and the same drawn field, as running every firing would. Traced runs must still emit every firing's output. While this code is being touched, the surrounding code should also be brought to the project's current formatting (100-column wrapping, one statement per if/else branch).

Today the `tick` branch in `Replay` parses an optional count between 1 and 1000000000. It then loops, calling `Timer2Timer(match_)` once per firing and stopping early only when `AllStopped(timers_)` reports that play has ended. While play continues, a billion-tick command really does perform a billion firings. That is the problem: the loop never recognises that untouched play soon becomes periodic, so it spends its time recomputing states it has already been through.

A tick's next state is a function of the current `MatchState` alone, and no keys arrive in the middle of a tick command. So if the state after some span of firings equals the state at the start of that span, play repeats that span for ever. The drawing side also holds up: the same sequence of drawing calls, applied over a picture it has already painted, paints the same picture again. The field left behind is therefore the same whether I run the remaining cycles or skip them. This lets me replace the remaining count with its remainder modulo the cycle length without changing any result.

I could keep a history of states and look for the earliest repeat, but that costs memory and a comparison against many states on every firing. A simpler route uses the known structure of untouched play. The star turns in 24 ticks, a ship wraps the 300 rows, and momentum cycles through 48, 49 and 50 at top speed. 600 is a multiple of all of these, so I snapshot the state every 600 firings and compare it with the state 600 firings later. If they are equal, the cycle is confirmed and the remaining count becomes `left % 600`. A remainder of zero ends the loop outright. If they differ, I take a fresh snapshot and try again. This costs one state copy and one comparison every 600 firings. It does rely on `MatchState` supporting equality over every field that matters, which I still need to confirm.

Several edge cases shape the condition. The shortcut applies only when tracing is off, since each traced firing writes output that cannot be skipped. It applies only while more than 600 firings remain, so short runs behave exactly as before. The very first snapshot has to be marked as missing, which I do by starting the counter below zero. The loop still checks `AllStopped` on every firing. I should also make sure that timer stopping is driven by match state and not by anything outside it. If it were not, a run that was due to stop could in principle be skipped past. It probably is state-driven, but it needs a look.

The formatting work is mechanical: one statement per if/else branch, the constructor initialiser list split one member per line, and the `ParseNumber` signature joined into a single line. The same 100-column reflow applies to the `FigureFields` and per-side field tables and to the `SideIndex`/`Opponent` helpers elsewhere, so that the tree stays consistent under the formatter.

Tests should check several things. A large untraced tick count must leave the same `state` output and the same written field as the equivalent run done in small steps. Counts that are not multiples of 600, counts of 600 or less, and a count that ends exactly on a cycle boundary all need coverage. A traced run must still print every firing. A run during which play stops must end at the same point as before.